The Mirror effect's left-onto-right reflection is slower than it should be. It copies one 3-byte pixel at a time inside the same row, so the compiler cannot vectorise it. The output must stay exactly the same, but the loop should run as fast as the other per-byte effects now do.

When values[0] is below 0.5, Mirror walks each row and copies pixel x to pixel width − 1 − x for every x below width / 2, using a 3-byte memcpy. Source and destination are the same row, so the compiler has to assume they may overlap, and the loop stays scalar. I am giving Mirror the same treatment Feedback, Posterize, TarnMixer and Invert have had: pull the loop into a free function marked OSKEL_ROW_LOOP with __restrict pointers. Here the function will be reflectRow(right, left, pixels). Left is the row start, right is row + (width − width / 2) × 3, and pixels is width / 2.

The restrict promise has to be true. The left half covers pixels [0, width/2) and the right half covers [width − width/2, width). These never overlap. For an odd width the middle pixel sits between them and is left alone, exactly as before. A width of 1 gives zero pixels. Writing the three channel bytes by hand instead of calling memcpy keeps the body simple for the vectoriser.

Tests should compare the output with the old per-pixel result for even widths, odd widths (checking that the centre column is unchanged) and width 1. The other branch of process is untouched.